Each entry in the conversion file list carries its store record number as an untyped heap cell. Every caller has to allocate a 32-bit integer for it, install a release callback, and cast it back when reading. This is error-prone and inconsistent: one reader casts the cell to int, another to qint32, and a missing cell reads differently depending on the reader. The list should carry each entry's record number directly as a plain integer, with 0 meaning "no store row". Callers should no longer manage memory for it.

Today TFileList stores a void pointer per entry. The converter's CopyForRun installs an OnClearInfo deleter and allocates a new qint32 for each copied entry. The anonymous EntryRecNo helper casts Objects(Index) back to qint32 and returns 0 when the cell is null. Other readers probably dereference the cell without that null check. TFileList's destructor exists only to call Clear, so that the callback frees the cells. All of this ownership plumbing exists just to carry one int. I am changing the list itself to hold an int RecNo per entry. Add takes the record number, with a default of 0, and RecNo and SetRecNo replace Objects and SetObjects. Then CopyForRun simply adds each item with From.RecNo(I), RunFiles reads List.RecNo(I), and EntryRecNo goes away.

The CLI setup and the run's weight loop need the same switch. The clear callback, the destructor and the functional include can all be dropped. Edge cases include an entry added without a number, which reads 0 as EntryRecNo did for a null cell, and an out-of-range index, which throws via at(). Tests should pin down that Move carries the number, including one changed through SetRecNo. They should also check that Clear empties both the entries and the base path, and that a plain Add yields RecNo 0.